Two GUI tests, one for the satellite sort columns and one for the HSD S64 columns, each carry their own identical lambda that finds the first and last inked pixel columns of a grabbed image. The copies can drift apart. The pixel-ink check should live in one shared place that every column-alignment test uses, with no change in behaviour.

In SatelliteListShowsItsHeadedColumnsOnlyUnderTheirButtons there is a local lambda, ink. It takes the colour of the bottom-right pixel as blank. It scans every column top to bottom and returns the first and last x where any pixel differs, or -1 for both when nothing differs. The PageHsdS64 test has the same body word for word. Both tests then compare that span with the heading button's left and right edges. I'll move the lambda into the testsupport namespace as an inline Ink_Columns, next to Settle, so both tests already reach it through the shared header. That header now needs QImage and utility included.

Here the call becomes testsupport::Ink_Columns(grab(only)), and the lambda goes. The structured binding keeps working because the helper returns std::pair<int, int>. The result stays the same, including -1 for an image that is all one colour, so no assertion changes. The existing column tests are the check: they should pass unchanged. I'm also pulling the duplicated folder-contents lambdas in the disk tests into a shared helper in the same way.